The former-fuzz-findings test finds its input files from the source file's own location at compile time. That breaks when the build moves or relocates sources. Test data should come from the folder the test runner names, the same way for every suite that reads data files.

Right now the FormerFuzzFindings test builds its folder from std::filesystem::path(__FILE__).parent_path() / "data". That ties the test to the path the compiler saw, which may not exist where the tests actually run. A shared helper header now provides DataFile, which reads SCOREWICK_TEST_DATA and falls back to a relative "data" folder. I'd rather use that than keep a local __FILE__ trick, so every suite resolves its data files the same way and CTest owns the location.

The change here is small. I drop the local folder variable, include the support header, and pass testing::DataFile(name) straight to ReadWholeFile, since it already returns a string. One edge case: with the environment variable unset, the path is relative to the working directory. Running the binary by hand from elsewhere then fails at the ASSERT with the read error. That is visible, not silent. The CTest setup probably still needs a look, to make sure it sets SCOREWICK_TEST_DATA for this suite's data folder.